Three problems with file themes. First, setting a theme file with a relative path that exists as given, then setting the same text again, reloads the file, because the stored path has been made absolute and no longer matches. The same value should mean the same path and load nothing. Second, when the file's theme changes, it reassigns every descendant of the form that uses the theme, including parts another component made for itself, such as a skinned form's title bar. Those parts should follow their own component. Third, a theme image that is in the file but cannot be read is indistinguishable from a key that has no image. Callers need to know when reading failed.

Today resolvePath turns any value that exists as a file into QFileInfo's absoluteFilePath. That means "t.vsk" set twice is stored as an absolute path, and the second set does not count as the same path, so the file is read again. Returning the value unchanged when it is found as given fixes this. The equality check then sees identical text. This keeps the original string, so the test should also check that ThemeFile() reports "t.vsk". Bare names that are not found as given still go through the program-folder and user-folder search. The existing search test should move the current folder elsewhere so that a stray file in the working directory cannot short-cut the search.

In reassignUsers I walk form->findChildren, which reaches into a component's private sub-objects, such as a skinned form's title bar. That bar should take its theme from its owning form component, not be reassigned by the theme directly. I filter with ComponentState::ownedBy(c, form), so only the form's own components are touched. Anything else follows its owner.

For images, TskFileThemeMgr already caches decoded images. The cache needs to remember whether an entry was present but failed to decode, as distinct from missing. GetBitmap then returns false only in that case, and graphic stays untouched. In this file both GetBitmap overloads forward the result. The frame variant still extracts a frame (0x0 when the strip is empty) and returns whether the read succeeded. SkinGetBitmap and SkinFrame pass the result on, with built-in styles always counting as success. Tests should pin down the relative-path no-reload case and that a title bar is not reassigned.